Two tests each hand-roll a loop that reads a child process's stdout one byte at a time until a newline. The loops differ in how they treat a failed or empty read, and one asserts inside its loop. Give both the same behaviour and keep one copy of that code.

In the process test, the loop reads one char at a time with read_stdout into a span of one char. It asserts `n && *n == 1` on every iteration ("no grandchild") and stops on '\n'. The page server fixture has its own loop, which breaks on a failed or zero-length read and checks `line.find('\n')`. So both do the same job with different stopping rules. I'll put one helper, read_stdout_line, in the shared test support header next to start_sleeper. It stops at the first '\n' or when a read fails or returns 0, and it returns the text with the line break kept.

Because the helper can now end early, the process test has to check the result itself. It will assert `line.ends_with('\n')` and keep the "no grandchild" message before calling std::stoul. That keeps the same failure meaning. The page server fixture already strips at find('\n') and checks that the port is non-empty. It just needs the child_program include, and the helper header needs <span>. The existing tests cover both callers.